The source files do not follow one consistent formatting style. Multi-line conditions in GetFileVersionString put the `||` operator at the start of each continuation line. Other files wrap long calls and lambdas inconsistently. Reformat the code to the project's formatter rules so diffs stay clean, with no change in behaviour.

In GetFileVersionString, the early-return condition chains GetFileVersionInfoW, VerQueryValueW, the null check on info, and the infoSize comparison against sizeof(VS_FIXEDFILEINFO). Each continuation line starts with `||`. The wrap points elsewhere also look hand-picked rather than produced by a formatter. Other files show the same drift: long argument lists wrap before the column limit is reached, lambdas stay on overlong lines, and initializer tables are not aligned. The fix is to apply one formatter configuration that keeps binary operators at line ends and fills lines up to the limit. That beats hand-editing single sites, which would drift again.

The condition has to keep its exact operands and order, because short-circuiting matters. `!info` must still be checked before infoSize is trusted, and FormatFileVersion must still only run when every check passes. Nothing but whitespace and line breaks should move. The existing tests should pass unchanged, and a formatter check in the build could pin the style down.